Functions that can fail report errors in mixed ways. Some return an empty string for success, some fill an out-parameter, and some return a sentinel beside an error string. This makes callers easy to misread. Failure should instead be one returned value that carries either the result or the reason. The log-tail tests need to follow that form.

Today log_problem returns a string that is empty when the log is fine. Otherwise it holds the reason, such as kLogNotOurs for links and second names, or strerror(ENOENT) when the file is absent. Underneath it, open_log returns -1 and writes the reason into a `why` out-parameter. I am moving open_log to return Result<int>, with a Failure carrying the same messages, and log_problem probably becomes a Status. That matches load_settings, save_settings, tls::handshake, FontFinder::find and the resolver, which are switching the same way. The optional `missing` flag stays an out-parameter because it is a second, separate fact about the failure, not the failure itself.

In this test, the cases that compared against "" now just check that the status is true. The failing cases compare .error() against kLogNotOurs and strerror(ENOENT). The test should still pin down that a link or second name sets missing to false. It should also pin down that only a genuinely absent file sets missing to true. The messages themselves must not change.